Tidy-up in the archive step of report generation. Inside the per-clock loop, the start of the report period in clock seconds is converted again for each clock, and twice when a clock's log falls short. The conversion should happen once per report so the loop is easier to read. Behaviour must not change.

In useArchive, the loop over results ingests each fetched clock's batch into the store. When completeLogs holds, it then calls ringReachesBack with base::clockSecondsOfDay(context.period.firstDay). If the ring does not reach back that far, it calls archiveSpan with the same expression. The value depends only on context.period.firstDay, which does not change across clocks. The repeated call is noise, and readers have to check that both call sites really pass the same thing. I compute periodStart once as a std::uint32_t, after the early return for no fetched results and before the try block, and use it in both places. Hoisting it outside the try is probably fine, since a plain seconds conversion is unlikely to throw, but I'll confirm clockSecondsOfDay's signature and return type so the declared type matches and nothing narrows.

The conversion now also runs when completeLogs is false, where it was skipped before. That only matters if the conversion has side effects, which I'll check. No new test is needed. The existing archive tests, covering rings that do and do not reach back, should pass unchanged.